The post-erase blank check is written twice: once in the burn path and once in the standalone flash erase, each with its own copy of the rule. The two copies could drift apart. Both workflows should rely on one shared definition of the check, with no change to which blocks pass.

Right now BurnRom calls a file-local helper, looksErased, which passes an 8-byte block when byte 0 or byte 5 is 0xFF. EraseFlash writes the same rule inline, as a failure when both byte 0 and byte 5 differ from 0xFF. The two agree today, and each has its own comment saying so. I'll move the predicate into the shared workflows header next to the progress constants and the bank-flag helper, adding the include for std::array it needs. Then both call sites use it and keep the "Check Flash Erase Failed!" message.

The file also has isBlank, which requires all eight bytes to be 0xFF. Using it here would quietly make the check stricter, so I'm not reusing it. Whether the two-byte rule is itself correct deserves a separate look. A test should cover three cases: only byte 0 is 0xFF, only byte 5 is 0xFF, and both differ. It should confirm both workflows fail on the same blocks.